The test sources and node code don't follow one consistent layout. Include order varies between files, class and struct braces sit on the same line in some places and on the next line in others, and trailing comments use one space before the // in some files and two in others. Stray blank lines and wrapping also differ. I want all of it brought to a single style so that later diffs show only real changes. No behaviour should change.

The resampling test, like its siblings, puts the shared test main include first and then the analysis helpers. It opens the class brace on the class line, uses a single space before a trailing comment, leaves a doubled blank line before the private slots, and wraps the DC-level loop's initializer list across two lines at an old width. Nothing here is a functional fault. It is drift, and the other node sources show the same mismatch: constructor initializers are split over lines, namespaces close without a comment, and an empty loop is written out on several lines. I'll settle on the style the formatter produces for the whole tree rather than hand-tuning this file. That means alphabetical includes, class braces on their own line, two spaces before trailing comments, `}  // namespace`, a wider column limit so the two slice(run(...)) calls fit on one line, and short initializer lists joined onto the constructor line.

Include reordering is the one real risk. It is only fine if each header stands on its own. AudioTestMain.h moving after AudioAnalysis.h and AudioTestEnds.h should be harmless, but it's worth building every test to confirm. The tests themselves need no new checks. The existing resampling, jitter, conference and limiter tests should pass unchanged, which is the proof that only layout moved.